Today the app handles exactly one video. Choosing or dropping a file replaces whatever is shown, and a folder cannot be given at all. Converting a batch means picking, exporting and waiting for each file in turn. I want to be able to choose several files or a folder, whether from the dialog, by drag and drop or on the command line, and have them exported one after another. With two or more videos the window should show them as a list: each row with its name, its length and preset, and its state. Selecting a row should show that video's details, and the Delete key should take selected rows out. A single video must still look and behave exactly as it does now.

Right now the video panel in setup_ui ends with the info label, which sits in a padded row under the pick and clear buttons. Nothing in the panel can hold more than one source. The app keeps one optional probe, and _pick_video calls choose_file. That single-video assumption goes all the way down to the widgets, so the list itself has to be built in setup_ui, in the video panel right under info_label.

I am using a QTreeWidget with three columns, not a QListWidget. The name, the length-and-preset detail and the state need to line up. The header is hidden and the root is not decorated, so it reads as a flat table. The name column stretches and elides in the middle, so long file names keep their extension. The detail and state columns get fixed widths, 118 and 104, and there is no horizontal scrollbar. The height is fixed to QUEUE_LIST_HEIGHT (78), which is meant to fit the band the single-video look leaves empty at the bottom of the window. That way showing the list should not resize the fixed-size window. The list starts hidden, because one video needs no list. The header gets the QueueColumn enum and the constant. The stylesheet needs a queue_list block with focus and selected-item rules. Extended selection is on so that Delete can remove several rows at once.

Elsewhere, the app wires currentItemChanged so the selected row's probe fills info_label. It adds a widget-scoped Delete shortcut, and _pick_video moves to choose_files and _open_videos. A test should pin down a few things. The list starts hidden. It has three columns. The name column stretches while the other two are fixed. Its height equals QUEUE_LIST_HEIGHT. The window should also keep its size when the list is shown.